Today the circulation desks are wired by hand for three kinds: books, periodicals and audio-visual media. Each Lend, Renew and Return window is named one by one. A kind declared later gets no desk windows unless someone edits this code, which defeats the aim of declaring a kind in one place. Every lendable kind should get its lending and return desks, and a renewal desk where it is renewable and declares one. Separately, the deposit window now picks management mode by comparing the command's label text, which is brittle.

Right now `addCirculationWindows` registers eight desk factories under literal keys such as "BookLend", "PeriodicalRenew" and "MediaReturn". It calls `ItemKind::books()`, `periodicals()` and `audioVisual()` directly. Media has no Renew entry, and the pre-catalogue kind has none at all. Those exceptions are encoded only by leaving lines out. That is the same "which kind is this" knowledge the kind declaration is meant to hold. So the fix is to iterate `ItemKind::all()` and ask each kind what it can do.

For each kind I skip any that is not `lendable()`. I add Lend and Return, and I add Renew only when `renewable` is set and `desks.renewTitle` is non-empty. That matches the Renew rule `kindOption` uses in the admin tool, so the GUI and `cangshu-admin --kind` agree on which kinds have a renewal desk. Keys come from `kind->windowKey("Lend")` and the like rather than string concatenation. Existing keys must come out unchanged, for example audio-visual must still give "MediaLend", so I need to check that `windowKey` produces the old prefixes. A test should list the registered keys and compare them with the old set: no MediaRenew, and nothing for pre-catalogue unless it is lendable.

In the Deposit factory, management mode is currently chosen by `command.text` equalling "读者充扣押金管理". That breaks silently if the menu label changes. The command already says whether it is a query, so I switch to `!command.query`. I still need to confirm that the deposit management command is flagged as non-query and the query entry as query. A test should open Deposit from both commands and check the mode.